The POSIX and Windows file system code each keep their own copy of the drive C: mapping: the folder set through SetDriveC or VEKCONV_DRIVE_C, the rule that trims trailing spaces and dots from path names, and the separator and drive-letter tests. The copies already read differently, and a fix in one is easily missed in the other. The parts that are the same on every system (path text rules, drive C:, how the current folder is shown, the order of a FindFiles result) should live in one place, so both systems behave alike and only true system queries stay per system.

Today each backend has its own Drive struct with `given` and `absolute`, filled lazily from VEKCONV_DRIVE_C. The POSIX side makes the absolute form with RealPath, falling back to stripping trailing slashes or joining onto the cwd. The Windows side takes the long spelling of the full path, so that a name under "C:\" and the same name under the current folder resolve to the same text. Both also carry identical copies of IsSep and TrimComponent. Windows has its own HasDrive and OnDriveC, and the POSIX Resolve repeats the same letter test inline. Each also has its own CwdInsideDriveC: POSIX compares the canonical cwd with RealPath of the drive folder, and Windows goes through InsideDriveC and its long forms.

Only a few points really differ by system: how a drive folder becomes absolute, how the cwd is tested against it, how a host path is written as program text (Windows prefixes "\\?\" for a path on the real C: that lies outside the mapped folder), the host's own current drive, and the raw folder listing. I will keep those as detail hooks declared in os.h. The portable file will own the Drive state, SetDriveC, DriveC, CurrentFolder, CurrentDrive, IsReadOnly and the FindFiles sort. I could share only the small text helpers and leave the state in each backend, but then CurrentFolder's formatting and the search order would still be written twice. The state is identical apart from how the absolute form is computed, so one hook for that step is enough.

Some behaviour must come out exactly right. SetDriveC computes the absolute form before it moves the given text in, and an empty folder leaves `given` empty, so the drive counts as unmapped. CurrentFolder returns the host cwd through the program-text hook when the cwd is outside C:. Inside C:, it returns "C:\" followed by the relative part, with forward slashes turned into backslashes, so the drive root gives "C:\". CurrentDrive asks the host when C: is unmapped. When C: is mapped it returns 'C' inside the folder and 0 outside. FindFiles returns nothing for an empty last name or a folder that does not resolve. It treats the name as a single file only when there is no '*' or '?' and the name is not "." or "..". It sorts by the folded comparison and falls back to a plain byte comparison, so names that differ only in case keep a fixed order. SplitNames drops a name that trimming leaves empty, such as "...", and keeps "." and "..".

Elsewhere, os.h gets the inline IsSep, HasDrive and OnDriveC along with the new declarations. The POSIX file drops its copies and its now unused <algorithm> include, and its Resolve moves to the shared drive tests and the mapped folder. Windows drops its Drive struct, CwdInsideDriveC, AsProgramText and TrimComponent from the anonymous namespace. Both backends still need to supply the hooks, and that needs a look on each side.

Tests should cover CurrentFolder at the C: root, in a nested folder and outside C:. They should check that clearing the drive with an empty folder unmaps it, and that a relative drive folder keeps meaning the folder it named when it was set. They should also cover the FindFiles order when names differ only in case, and that "F10.DAT " and "F10.DAT." resolve the same way on both systems.